The app's window names and titles are fixed Chinese strings. When the user switches the interface language, the tray, panels and console messages should follow. The DND settings window should also come up in the newly chosen language, not the old one.

Today DNDSettingsProcess hands WindowProcess the window name by reading DNDSettingsWindowController::windowName. That is a static inline QString built from QStringLiteral, so it is fixed at static-init time and can never be translated. The controller now turns windowName into a static function that returns tr(...). Since it is no longer a variable, this constructor has to call it. The same happens for the statistics and pairing processes, and runMirror now takes a std::function<QString()> so the name is looked up late.

Because the name is evaluated when the process object is constructed, it reflects the language active at that moment. A later language switch is handled elsewhere: TrayController calls reopen() on the window processes, and the separate window process is restarted. The constructor itself only passes the string along, so this file needs just the call.

A test should check that the process is built with the translated name under a loaded translator. It should also check that the build still compiles wherever windowName used to be read as a variable.